When natives and actions are decoded from user data, they raise access no-codec unless the natives table has installed a lookup hook. They should come back from the spec and slot the image carries, the way `make native!` builds them. That way saved values round-trip without any setup in the runtime.

Right now the reader, on meeting a native or action record in user data (`user_` set), ignores the block spec it just read and checked. Instead it asks `callable_lookup` for the value the runtime registered for that type and slot. It fires `no_codec(h.id)` when the hook is unset or reports no entry. This makes decoding depend on a global hook that the natives table must install, and tests must set and reset it. I'm treating the spec the way `make native!` treats one: the slot names the entry and the spec says what the interpreter passes it. So the user branch goes away, and both paths call `native::make_at` with a copy of the spec.

`CallableLookup` and the `callable_lookup` variable become dead, so their declaration, definition and comment go. So do the test's `lookup_slot` helper and the `TearDown` reset. The natives table probably installs the hook, so that site needs a look. The round-trip test should stop expecting access no-codec. It should check that a decoded action keeps its slot and molds the same as the original, and that ops still keep their source type.